Today any SFTP reply longer than a 256 KiB READ plus 1 KiB of header room is treated as a broken stream. That ends the whole session and fails every pending request, even when the server has advertised a larger packet length and is simply sending a long listing. An oversized but well-framed reply should fail only the request it answers, and the session should carry on. Replies should be accepted up to the server's advertised packet length, within a sane cap. Separately, dropping an open handle should not block waiting for its CLOSE answer, so a failure path does not wait out a second timeout.

Right now `on_data` reads the 4-byte length and compares it with a single constant, `MAX_PACKET_LENGTH`, which is `MAX_READ_REQUEST + 1024`. Anything longer, or a zero length, sets `framing_broken` and calls `fail_all`. That makes sense for garbage: text on the channel reads as an enormous length. But a legitimate server that advertises a bigger `max_packet_length` in its limits reply may answer READDIR or similar with more than that. We currently kill the whole session for it, even though the framing is intact and we could just step over the packet.

I want two thresholds. The first is a per-session maximum reply length we are willing to allocate. It starts at the default and is raised in `query_limits` to the advertised packet length, clamped between the default and a cap, because each reply is held whole in memory. A zero from the server means nothing was advertised, and the clamp then keeps the default. `query_limits` runs on the caller's thread while `on_data` runs on the stream's thread, so the value lives in an atomic that `on_data` reads, not in `limits_` directly. Relaxed ordering is enough here since it is a lone bound. The second threshold is a much larger skippable limit. A length past it still means we are out of step, so we keep the old behaviour of breaking framing and failing everything. Between the two, the reply is never allocated.

For a skipped reply I still need to know whose it is. Its first five bytes are the type byte and the request id, so I read just those into a small fixed array and fail that one waiter, or the version waiter if the type is VERSION. Then I discard the remaining length minus five. That turns the receive loop into a small state machine with header, body, oversized-head and skipping states in place of the `in_body` flag. A shared `fill` helper covers the two fixed-size buffers. Every state has to survive data cut at any byte, the oversized head included. The remaining length after the head cannot go negative, because an oversized length always exceeds the default bound, which is far above five.

The handle side is a related failure-path issue. `SftpHandle`'s destructor and move-assignment call `close()`, which runs a full exchange and waits up to the timeout. If the server has gone quiet, an error path that already timed out waits once more. Instead I send a CLOSE with a fresh id and register no waiter, so whatever answer comes back finds no entry in `pending` and is dropped. The client still decrements its open-handle count, and sends nothing if the core is already dead. The server handles requests in order, so a later OPEN still sees the handle released. The header comment on `SftpHandle` and the error-text docs need updating to match.

On the test side, the fixture helpers (`start_fake`, `be32`, `concat`, `wait_for_requests`, `SHORT_TIMEOUT`) move into the shared test header so several test files can use them. The scripted server also needs a way to deliver replies in arbitrary small pieces.

Tests should pin down several behaviours. A reply over the default bound, when no larger limit is advertised, fails only its own request with "Bad message: reply of N bytes from server", and a following request on the same session still succeeds. The same holds when the pieces are tiny enough to split the length field and the five-byte head. A server advertising a larger packet length gets such a reply delivered whole. A length past the skippable limit, such as the existing 268435456 case, still ends the session with the same message. Dropping a handle sends a CLOSE without blocking on its answer.